When a worker thread pushes a lot of output towards the main window, the window bogs down: every burst of queued work is handed to the GUI at once, and log text is put on screen piece by piece instead of being gathered. The window should stay responsive during long busy spells, with held-back log output appearing at about screen-frame pace. Synchronous calls from a worker must not wait for that pace, because the worker's response time on the device link depends on them, and they should see the log up to date.

Today `Einreihen` queues a job and writes to the eventfd only if `angestossen_` is not already set. `Angestossen` then drains the eventfd and calls `Abarbeiten`, which runs jobs until the queue is empty and clears `angestossen_` itself. Nothing paces the work, and nothing gives the log pane a point at which to put gathered text on screen. So either the pane redraws on every append or it has nowhere to flush.

I want a single-shot `QTimer` of `kTaktMs`, about one screen frame, driving a `Takt` step. `Takt` runs what is queued. If anything ran, it calls `Ausgeben` to put held-back output in place and arms the timer again. If nothing ran, it takes the mutex and clears `angestossen_` only when the queue is really empty; otherwise it re-arms. That check matters: a job can arrive between `Abarbeiten` returning 0 and the lock, and because `angestossen_` is still set, `Einreihen` will not have written the eventfd, so without re-arming that job would be stranded. This makes `Abarbeiten` return a count and no longer touch `angestossen_`. The eventfd wake stays as the way a quiet bridge starts a busy spell.

The pacing must not hold up `Call`, since a worker blocks on it, so `Einreihen` gains a `sofort` flag. With `sofort` set it writes the eventfd even during a busy spell; `Angestossen` then runs `Takt` at once, and restarting the timer is harmless. `Post` passes false. `Call` flushes output before running `fn`, whether it runs on the window thread or through the queue, so `fn` sees a current log. Elsewhere the bridge needs an output hook: `TMainForm` sets it to the log pane's flush and clears it to nullptr in its destructor, so `Ausgeben` probably has to tolerate an empty hook, which I still need to check. `LogSpeichern` now works against the pane rather than the raw edit, so a save can include held-back text. The header needs the timer, the constant, the new signatures and the hook.

For tests, the simulated server records turnarounds: the time from a reply fully written to the next request read, counted only when nothing is left unwritten, and reset on a drop. A test should show that these stay short under heavy logging, so `sofort` wakes are not held to the frame tick. It should also show that log text queued before a `Call` is visible inside it, and that a spell with no work ends with `angestossen_` cleared.